The change of company, branch and processing date (command 11000) opens today only on a double click on the status bar. A single left click on the bar should open it. A double click should open it only once. A right click, or a press released off the bar, should open nothing.

Right now TfrmMenu::eventFilter reacts only to QEvent::MouseButtonDblClick on statusBar() and calls TrocaAmbiente. I want a plain click to be the trigger. I define a click as the left button released inside statusBar()->rect(). Qt delivers a double click as press, release, double-click event, release. If I trigger on every release, a double click would open the dialog twice. So I add a header member m_duploClique. It is set on MouseButtonDblClick and cleared on each press. The release that ends a double click is consumed through std::exchange. I also fix the header comment on TrocaAmbiente to say "a click".

The events go to the panel labels and propagate up to the bar. So I map the release position through the bar's rect, and a release at a negative y counts as outside. A test should send synthetic events to Painel(3) and count the TfrmMntAmbiente openings. A click should give 1, a double click 1, two separate clicks 2, a release outside 0, and a right button 0.